The webhost tests still check how native answers and events reach a page by comparing the script text built for each message. They should instead check what the page actually receives: the same handler functions, the same values and the same order as those scripts would produce. Messages sent while a new document loads must be held and then delivered in order. Pages that are not the program's own must get nothing. Popups and unknown links with other schemes must never reach the desktop opener. Views and window managers are now built with their services passed in, and the tests must build them that way.

Right now `scriptForMessage` and its data table pin the exact strings `onCallReturn(<id>, <payload>);` and `onSignalEmit("<name>", <payload>);`, and expect an empty string for anything else, such as `MethodCall`. The views in this file are built with no arguments, and `windowManagerOpensWindows` puts a fresh `service::CommandLine` on `g_app` before it builds its manager. The static `scriptForMessage` on `RenderProcessHandler` is going away, and the handler's header moves under `qtcef/page_script`. `ProcessMessage` and the method name lists now live in `channel`. The test as written can neither compile nor say anything useful about delivery.

The old scripts still define what the page should see, so I'll use them as the yardstick and not throw them away. I build the same script text for each message and run each one on its own in the page through an indirect eval, inside a try. Recorder functions for `onCallReturn` and `onSignalEmit` collect what they are handed. Then I reset the recorder, send the same messages through `sendProcessMessage`, and compare the two recordings as JSON. Comparing behaviour is better than comparing strings: the delivery path no longer needs to produce script text, yet any difference in value or order still shows up. To get the script bundle into the page I encode it as a compact JSON array and strip the brackets, which gives a correctly escaped JS string literal. Splitting on a separator line keeps the scripts apart, so one that fails to parse runs nothing and stops nothing else.

The message list carries the hard cases. One string mixes a quote, a backslash, a slash, newline, tab, a control character, CJK text, an emoji, a zero-width space, U+2028 and a tag character, and it is used both as a value and as an object key. There is a payload that does not parse as a literal, one with `\x41` and `\v` escapes, a `MethodCall` that must be ignored, and an id of 2147483647 with a trailing newline. Of the eight messages, six should be recorded. I assert that count on the yardstick itself, so a broken reference cannot pass quietly.

The second test covers timing and origin. On `loadStarted` during a reload I emit three `onwebmessage` events. After `loadFinished` the page's `events` record should list them in order, which the test page's own listeners probably fill. Then I find the page's bridge endpoint and spy on its event and answer signals. One own-page emit should count once. After `setHtml` with a remote base URL, neither an event nor a `CallReturn` should register.

I'm also adding a data-driven test for popups and links with other schemes. It uses `popup-share`, `link-share` and `popup-file`, all of which the test page still needs to provide. Handlers for http, smb and file are installed. The popup rows expect the "popup address not opened" warning. Clicking the allowed popup afterwards proves that clicks are being handled. After a short wait, only `http://popup.invalid/page?x=1` may be opened and the view's URL must be unchanged.

Finally, the fixture holds one set of wired managers and hands its peers to every `QCefWebview`, `ui::WebView` and `ui::WindowManager`. `windowManagerOpensWindows` drops the global command line and connects `lastWindowClosed` to `quitCefMessageLoop`, the way the program wires it. The includes move to `channel/...` and `qtcef/page_script/...`.